When a connection's Database parameter holds a Windows path such as "C:\DADOS\BANCO.FDB", or a server name followed by such a path ("localhost:C:\DADOS\BANCO.FDB"), the text currently reaches the database client exactly as written. On this host that path means nothing, so the attach fails. Every other file path in the program already goes through the drive mapping, and the database location should follow the same rule, but only when the server is this machine. Remote servers and any other attach text must still pass through unchanged. An unmapped drive should surface as an ordinary database error.

Right now TSQLConnection::Open reads Params.Values("Database"), converts it with toLocal8Bit and hands it to the driver as it is. Paths elsewhere in the program go through the drive table, probably korva::CaminhoHost in Unidades.h, which raises korva::ErroUnidade when a drive is not mapped. The database path is the one place that skips it. So a configuration written for Windows ("srv:C:\X.FDB", or only "C:\X.FDB") gives the client a path that does not exist on the host.

I'll add a small translation step before the conversion to bytes. It recognises two forms with regular expressions. The first is a bare drive path: a letter, a colon, then a slash or backslash. That one always goes through CaminhoHost, because with no server named the server is local. The second is "server:drive-path". Here only the path part is translated, and only when the server is this machine: "localhost", "127.0.0.1" or the name from gethostname, compared case-insensitively except for the IP. A server written as "host/port" must be compared without the port, so I keep only the text before the first '/'. Anything else goes through untouched: a remote host, an alias, a Unix path, a port-only form. A remote server's drive letters are not ours to map. An ErroUnidade becomes an EDatabaseError with the same message, so callers see the failure the way they see any other connection failure.

One edge case: gethostname may not null-terminate on truncation. Zeroing the buffer and passing size minus one covers that. The server capture excludes ':', so a drive letter cannot be mistaken for a host. Tests should cover these cases:
- a bare C:\ path is mapped;
- localhost, 127.0.0.1 and the machine's own name with a Windows path are mapped, including "localhost/3050:";
- a remote host is left unchanged;
- a plain alias or Unix path is left unchanged;
- an unmapped drive raises EDatabaseError.